Starting the calculator reads every keyboard picture, not just the one on screen. That means the normal keyboard plus the g, f and delete-digit variants, all cut into lit faces for every key before anything is lit. The start is slower and uses more memory than it needs to, and pictures that are only ever drawn as key faces stay in memory for the life of the program. A start should read only the normal keyboard. Each other keyboard should be read the first time one of its faces is shown, never again however often the CLX setting is switched, and not kept once its faces have been cut.

Today `UpdKeyImgs` cuts both faces of every key up front. The existing test relies on this: right after `UpdKeyImgs` it expects `picSel` to have the design size for all 39 keys, 185 by 140, or 185 by 370 for key 30, the Enter key. So every lit face has a keyboard picture behind it at start, and switching `bDelDigit` re-cuts from the delete-digit pictures. The cost comes from when the work is done. Lit faces only matter while a g or f prefix is pending, yet they are prepared as if always on screen.

The plan is to cut the lit face when a key first paints with a prefix pending. Each key gets a callback, `onLitFaceWanted`, that fills `picSel` from the panel's face store for the key's index and the current `bDelDigit`. After `UpdKeyImgs` only `picNor` is set, and `picSel` stays null until a lit paint asks for it. Laziness alone would not be enough. Without a memory of faces already cut, toggling CLX back and forth would read the delete-digit keyboards again each time. So the store has to keep the cut faces for each setting, and the picture cache needs a way to drop the g and delete-digit keyboards once their faces are out. The cache gains `Release` and a per-name `Reads` counter, mainly so a test can tell whether a file was read again. The normal and f keyboards stay in the cache, since something probably still draws them whole.

A dropped picture has a consequence for the tests. `KeyFacesTest::Keyboard` returns a pointer into the cache, and if the panel releases that entry while the test holds the pointer, the pointer dangles. I'll have it return an optional copy instead. Holding a `QImage` copy keeps the pixels alive through shared data even after the cache lets go. The skip check still works on the optional.

The existing tests have to trigger lit faces explicitly now. A small helper sets `Calculator::LastFn` to the prefix code, grabs every key so each one paints once, then clears it. In these tests "43" lights the g faces and "42" the f face. The size test first checks that `picSel` is null after `UpdKeyImgs`, then shows both prefixes and checks the design sizes. The cutting test shows both prefixes after the first two `UpdKeyImgs`, including after the CLX switch. On the way back it shows only "43", because it checks minus's g face.

A new test pins down when reading happens. It resets the shared folder so nothing has been read yet, lays out and shows the panel, waits for key 7's normal face, and processes events. It then expects read counts of one for KxCxN and zero for KxCxG, KxCxF, KxDxN and KxDxG. Showing "43" should bring KxCxG to one, and "42" should bring KxCxF to one. After CLX is toggled true, false, true, false, with `UpdKeyImgs` and both prefixes each time, every count should be exactly one. It also checks that key 24's lit face is still there, so releasing a keyboard does not cost already cut faces. The test skips when KxDxG.bmp is missing, and it hides the panel at the end.

One edge to watch is whether the first layout paint with no prefix pending asks for any lit face. The initial counts catch that. The other is whether `UpdKeyImgs` wipes the stored faces. If it did, the toggle loop would push reads above one.